The main dialog class still carries the legacy name CPellorDlg, which says nothing about its role and reads like an MFC leftover. The test rigs that build the main window should refer to it by a clear, descriptive name so the test code stays understandable.

The AdvancedRig test fixture owns the main window as a std::unique_ptr<CPellorDlg> and builds it in open() by passing the result of services(session, data, hooks) and the records. It then wires a PointerSettingsSync to window->sink() and installs the Advanced page through setPage. The class itself is being renamed to MainWindow elsewhere, with its header becoming app/MainWindow.h, so this fixture has to follow. Otherwise it will no longer compile.

This is a plain rename. The constructor arguments, the sink() call and the setPage usage keep their current form, and the hook that writes pointer settings from records.current stays as it is. I am not adding a typedef or alias for the old name, because that would keep the unclear name alive. Other users probably need the same edit, for example SimulatedShell::build, which now returns a MainWindow&, and whichever include pulls the header into this file still needs checking. The existing tests already cover the behaviour. They only need to build and pass unchanged.